The grid view is only a stub today. Setting a data source, columns, editing mode, content style or handler wrapper does nothing. It shows no rows, keeps no focused record, and reports -1 for every column lookup. The grid needs to really show a data source's dataset. Its columns should be hidden and sized from their definitions and stretched to the view's width. Its focused row should follow the dataset's current row, in both directions. Editing should respect the enabled flag, and Escape outside an editor should drop the row's unsaved changes. Screens built on the grid can't work until this is done.

Right now every DbGridView member is an empty body. The constructor leaves m_model null. columns() returns a static empty vector, columnOf returns -1, editingEnabled returns false, and indexOfRow returns an invalid index. resizeEvent and currentChanged only forward to QTableView. The private helpers syncFromDataset, onModelReset and onDatasetRowChanged are declared but do nothing. The m_syncing flag was meant to stop the grid and the dataset from echoing each other's cursor moves. Nothing was wired because the model didn't exist yet.

Now DatasetModel exists, so the grid can own one, created in the constructor with the view as parent. Most of the public API then just forwards to it: data source, columns, columnOf, editing flag, content style and handler wrapper. I'll also add dataset(), indexOf(row, columnName) and datasetModel(), because callers will want a cell by field name and direct access to the model. A DbColumnDelegate gets a lambda that resolves the model and column for an index. That way editors come from the column definitions and not from generic delegates.

I'm not keeping the hand-rolled cursor sync. I'll hand it to a RecordFocus object instead, giving it the model plus two mappings: view index to dataset row, and row back to indexOfRow. Its focusedRecordChanged is forwarded as the grid's signal. That removes currentChanged, syncFromDataset, onDatasetRowChanged, onModelReset and m_syncing from the view. The header's comment now says the signal fires for user moves and for dataset-driven ones (open, requery, locate, rebind). Keeping all of that in one reusable object seems better than re-solving the feedback loop inside every view.

Model reset needs attention, because it rebuilds the header's sections and loses hidden flags and widths. So applyColumns is connected to modelReset. It hides columns whose visible is false and then stretches. stretchColumns weights each column by its width, or DefaultColumnWidth when the width is 0 or less, and calls stretchSections against the viewport width. resizeEvent calls it as well. Horizontal scrolling is switched off, since the columns always fill the view. Other setup: single row selection, rows sized to the font height plus 6, vertical header hidden, and the usual edit triggers.

There are two edge cases in editing. First, turning editing off while an editor is open must not leave the editor alive. I'll move the current index to an invalid index and back before clearing the flag. That commits the typed text while writes are still allowed and closes the editor. Second, Escape when no editor is open and the dataset is editing should cancel the row through runGuarded, so a DbError reaches the user, and the key is accepted. Escape inside an editor keeps Qt's normal behaviour of dropping just that edit. The header no longer needs QPointer and adds a forward declaration of RecordFocus.

Tests should check these points. Hidden columns stay hidden after a requery or reset. Column widths fill the viewport in proportion to their weights, and this still holds after a resize. Moving the dataset's current row moves the view's current index and emits focusedRecordChanged, and clicking a row moves the dataset. Disabling editing with an editor open writes the typed value and leaves the view out of EditingState. Escape on a modified row cancels it, and Escape inside an editor does not. columnOf and indexOf return -1 or invalid results for unknown names.